The mode 1 test reference only understands CP932. It walks lines by CP932 lead bytes and keys characters into a 64K table, so it cannot serve as the yardstick for the mode 1 engine when the settings select UTF-8. Reference comparisons in UTF-8 either cannot be written or would judge the engine against the wrong rule. The reference should follow the settings' character set. In UTF-8, a hit should count only where it starts on a character boundary and ends exactly where a walk by characters ends. CP932 results must stay exactly as they are today.

Today PlainMode1 reduces every character to a 16-bit key. KeyOf takes the first byte of a find text, plus the second byte when the first is a CP932 lead byte. Mark clears a 65536-byte presence_ table and walks the line in Work, setting a slot for each character and dropping a lead byte that ends the line. The scan loop skips entries whose key is absent. It compares with memcmp at each position and advances by one or two bytes according to cp932::IsLeadByte. Every step assumes CP932. A UTF-8 character can be up to four bytes, so it does not fit that key, and the lead-byte walk splits UTF-8 characters at the wrong places.

The reference has to stay obviously the rule, so I avoid borrowing the engine's key scheme or its helpers. If it shared them, it would share their mistakes. I add one primitive, CharAt. In UTF-8 it asks the settings' charset for CharLength, bounded by the end of the used block. In CP932 it keeps the old two-or-one step, still taking two for a lead byte in the last position. The scan advances by CharAt, so hits can only start on character starts of a walk from the line's start or from the end of the last replacement.

Starting on a boundary is not enough in UTF-8. A find text can match bytes that run into the middle of a longer character, for example a text that ends in the lead bytes of a multibyte sequence. EndsWhole walks by CharAt from the hit's start and requires the walk to land exactly on p + n. In CP932 it returns true, because the old reference made no such check there and CP932 behaviour must not move.

For presence I drop the 64K table and keep a plain vector of every character of the line, in order, with a linear std::find in Present. That is slow, but this file exists to be simple. Each character becomes a 64-bit number: its length, then its bytes. That holds four bytes plus the length with room to spare. The length in front keeps a one-byte character apart from a longer one whose bytes happen to form the same number. KeyOf walks the find text on its own with the charset's CharLength. For CP932, a lone lead byte as the whole find text is one byte long. Mark drops a trailing lead byte as before, because CharAt would reach past Used, so such an entry is never present, just as now. In UTF-8, CharLength is bounded by the end, so nothing should overrun. An invalid byte probably comes back as a character of length 1, in the line and in find texts alike.

Mark still runs after every splice, and the early break when the key vanishes still applies. A replacement can create or destroy characters, including in UTF-8 where a replacement might complete a sequence with its neighbours. Rebuilding from scratch covers all of that. I need the charset header, and <algorithm> for std::find. The constructor no longer sizes presence_.

Tests comparing the engine with this reference should cover both charsets. In UTF-8 they should include find texts that occur only as a suffix of a multibyte character and find texts that end inside one, both of which must give no hit. They should also have lines with invalid or truncated sequences, and replacements that change which characters are present mid-line. In CP932 the existing cases should pass unchanged, lone trailing lead bytes included.